On Windows, command-line subcommands mangle file names that the ANSI code page cannot spell, such as Chinese names on a non-Chinese system. Arguments are narrowed through the 8-bit code page, and paths in error messages come back garbled. Any file name the user types should survive the command line and appear correctly in the messages.

Today `utf8Words` turns each QString argument into bytes with `toLocal8Bit`, and `fromLocal` decodes the error text that comes back with `fromLocal8Bit`. On Linux and macOS the locale is normally UTF-8, so this round-trips. On Windows the local 8-bit form is the ANSI code page, which cannot hold every character. Names outside it are lost before the core code ever sees them. The function is even called `utf8Words`, yet it only produces UTF-8 where the locale happens to be UTF-8. The Windows entry point will now read the wide command line through `CommandLineToArgvW`, so the QStrings arrive intact, and only this narrowing step spoils them.

On Windows I'll encode the words with `toStdString`, which gives UTF-8, and decode reasons with `fromUtf8`. The reasons name paths, and on Windows the core spells paths in UTF-8. I'll keep the local 8-bit behaviour elsewhere instead of switching everything to UTF-8, because the reasons there quote paths as the system spells them. Another file has the same `fromLocal` helper and needs the same split. Its `localPath` also needs a Windows branch built from `toStdWString`. I should check that the code receiving these words opens files as UTF-8 on Windows. Tests should run with a scratch folder whose name holds Chinese. They should confirm the files open and that English messages contain no Chinese apart from the folder name.